After one quiet move from the opening position, the position written back as FEN shows a halfmove clock of 0 instead of 1. It happens in both the plain and the "3d" game, whether the start was read from text or set up by the game itself. Anything that saves, compares or exchanges positions gets a wrong clock and can drift on fifty-move counting. A quiet move from a clock of zero should produce a clock of one.

In DoMovePart1 the counter is set to 1 after a capture or pawn move and otherwise to the old fifty_count plus one. So the internal counter seems to run one ahead of the printed halfmove clock, with 1 meaning "just reset", and FormatPosition probably prints it minus one. A game's start, or a text position that says 0, probably leaves fifty_count at 0. A quiet move then gives 1, which prints as 0, so the first quiet move is lost from the clock. I could make the parser and the start setup store 1 instead. But that needs every place that creates a position to agree, and any I miss brings the bug back. Instead I handle it where the counter advances: when fifty_count is not positive, the move counts up from 1, as if a reset had just happened. A capture or pawn move still gives 1, and clocks that are already positive advance exactly as before.

The test should check the quiet case from every source. I parse both start texts (PLAIN_START_TEXT with g1f3 in mode 2, TRI_START_TEXT with H1G3), play the knight move, and expect " b KQkq - 1 1" in the output. I also build the plain start with SetupStartPosition, CreatePBoard and UpdateMaps, play b1c3, and match the full FEN string. That needs the movegen header. The existing king-capture check, which gives "0 30", should still pass.